The part of the window class that checks a coded row and picks its codes has accumulated one-line private helpers, each a thin wrapper around a single dictionary query and used in one place, plus column-name constants, includes that look unused, and a nested flag-and-break loop in the sub-criteria check. This makes it harder than it should be to follow what a rule or criterion check actually queries. I want this code made shorter and more direct, with the class interface trimmed to match, while keeping every query, warning message and accept/reject decision exactly as it is today.

Today mandatoryCriteriaMet calls topLevelCriteria, which only runs kTopLevelCriteriaSql through db::firstColumn. rulesMetByTicks calls codeRulesOfRc, ruleCriteria and ruleValue, which are also one-statement wrappers around kCodeRulesSql, kRuleCriteriaSql and kRuleValueSql. Four file-level constants, kRuleCim1, kRuleCim2, kRuleSubtitle and kRuleCisp, exist only to name the columns passed to ruleValue. Each wrapper has a single caller, so following the logic means jumping around the file and the header for no gain. The includes of session/sessioncolumns.h and QStandardItemModel look unused here; I'll drop them and let the build confirm.

I plan to inline the top-level, code-rule and rule-criteria queries at their call sites. ruleValue is called four times in one function, so it becomes a local lambda inside rulesMetByTicks that captures this and runs the same lastRow call with column 1, taking first(). The column names become string literals in those four calls, keeping the exact spelling, including "Code_cisp" with its capital C. The comment on kRuleValueSql needs rewording so it points at the literals rulesMetByTicks passes rather than at constants that will no longer exist. The guard that skips non-integer rule ids before they are spliced into SQL stays as it is. The declarations of topLevelCriteria, codeRulesOfRc, ruleCriteria and ruleValue have to go from the class declaration, or the header will declare members with no definition.

In choicesAccepted the two early returns can merge. When followUp is empty the current code already picks kNoPosition if position is also empty and kNoFollowUp otherwise. When followUp is set but position is empty, it shows kNoPosition. One condition, followUp empty or position empty, with the existing ternary gives the same message in all three cases. The final return expression is unchanged.

subCriteriaMet currently keeps a met flag, breaks on the first failing child, then skips the level tally and removes parentId from path before returning. I'd return false straight from the loop instead. That leaves parentId in path on failure. I think this is fine because a false result ends the whole mandatory test. I still need to check that mandatoryCriteriaMet stops as soon as any subCriteriaMet returns false and never reuses path after that. I'll note this in a short comment. On success the order stays the same: build the level tally through criteriaOfClass, remove parentId, then return levelRequirementsMet. The level tally is still skipped when a child fails, as it is now. Children already on path are still tallied but not recursed into, so cycles in the dictionary still terminate.

Alternatives include keeping the wrappers and only deleting the constants, or making the wrappers free functions over db. Both still leave several names for single queries. The lambda is the only case where a helper still pays for itself, and keeping it local also keeps it off the class interface. The same tidying fits elsewhere in the class, such as openDatabase and fillCriteria, which also have single callers, and writeRowFlag, which has two.

Tests should pin down choicesAccepted's warning for each of the three combinations of empty followUp and position. They should also cover subCriteriaMet on a nested tree where a grandchild fails, on one where it passes, and on a cyclic parent link. Finally, rulesMetByTicks should return the same cim, subtitle and CISP entries as before, including when a rule id is not an integer.